The vectorised convolution path is slow on the small maps late in the network. Its forward pass works in blocks of eight neighbouring output positions, so when only a few fields are active, most of each block is wasted. Its error pass also writes every kernel's shares into the depth lines, and a second pass then adds them all up again. I want both passes to do work in proportion to what is actually active. The results must stay bit-for-bit equal to the plain tasks, including the error total and the shares each depth line is left holding.

Today ConvolutionFast has one forward layout. PrepareForward copies the linked input planes into padded, phase-split planes and marks the active blocks. Forward then computes eight output positions per load, but only for blocks that contain an active field. On large early maps the active fields are dense, so this pays off. On small late maps with scattered active fields, a block often carries one useful lane. The update path already does the opposite: it puts kernels that share one pattern side by side in lanes and steps through the positions from the position-major packedInputs copy. That layout suits sparse fields, so I add it as a second forward layout, ForwardByKernels, alongside ForwardByPositions. PrepareForward(int chunkCount) picks the one with less work for the pass and records the choice. The caller passes the pool's thread count. I probably want the chunk count in the estimate because the work per chunk depends on how the maps are split. When the by-kernels layout builds packedInputs, packedByForward lets PrepareUpdate keep it as long as it is still fresh.

The error side has a second cost. ErrorShares computes each map's error at every active field and writes each kernel's shares into the depth lines. DepthLines then sums the shares of all output maps per line. Most of those writes are overwritten, because a depth line reached by several fields ends up holding only what the last field wrote. I split the work into three batches. FieldErrors stores each map's error at every active field in fieldErrors and returns the chunk's absolute-error sum, added in the plain order. ShareErrors runs per depth line, before the update. It writes only the share the last field reaching that line would leave, and it computes the line's sum over all output maps into lineSums. AddRows, after the update and in place of the depth-line task, adds those sums to the inputs.

To find the last field for a line, I look at each pattern entry. The field that reaches a line through entry j is centred at the line's position minus the entry's offset. Fields run in row-major order of their centres, so sorting the entries by offset, dy first, gives the latest field first. The first entry whose field is active and inside the map is the writer. Configure builds patternEntries and patternOf once per kernel pattern. fieldActive records which fields the last Forward used. IndexOf maps a line back to its position. ShareLines is templated on stride, with 0 meaning any stride, so the common strides get fixed arithmetic. inputRows must become writable pointers, because AddRows writes into the input planes.

The ordering in ConvolutionLayer::Backward has to change too. ShareErrors reads the forward activations and weights, so activations must stay marked fresh until after PrepareUpdate. I clear the flag right before the update batch on the fast branch and at the same point on the plain branch. I still have to check that packedInputs is not reused once the inputs have changed. The depth-line batch becomes three-way: AddRows when activations were reused, DepthLines for other fast runs, and DepthLineTask otherwise.

Edge cases include fields near the border, where some pattern entries fall outside the input; FieldEntries filters those, keeping pattern order. Others are stride 2 with its phase split, and maps whose sum at an active field is NaN, where Forward still returns the failing map so the caller redoes the chunk plainly. Every sum must be added in the plain order, or bit equality breaks.

Tests should compare the fast and plain paths bit for bit for both forward layouts, at stride 1 and stride 2, with dense and sparse active fields. They should check the activations, errorTotal, the shares left in each depth line, the updated inputs and the weights. They also need to cover the NaN fallback and a Backward without fresh activations.